Every call a page script makes over the channel does more work than it needs to. For each call, the extension looks up the frame's JavaScript context in its own reader world, fetches that world's window, and reads the window's origin again. The origin cannot change while the document lives, so re-reading it each time is wasted effort. Answers are slow in the same way: a plain null body still goes through full JSON parsing, and many commands answer null. Calls should cost less, while the reported document URL stays current after history changes.

Right now `calling_document(frame)` runs for every `hook_call`. Each time, it calls `webkit_frame_get_js_context_for_script_world` with `extension->reader_world`, takes the global object, and reads `document.URL`. It also reads `origin` and treats it as opaque when the read fails or the value is "null". It then unrefs the window and the context. On the answer side, `answer_page` sends every body through `jsc_value_new_from_json`, including the common literal "null", after first checking the body for a NUL.

The window and the opaque-origin fact both belong to the document, and the `FrameContext` passed into `hook_call` already tracks the frame's current document context. So I will store a held `reader_window` and an `opaque_origin` bool on `FrameContext`. On the first call I fill them, unref the temporary reader `JSCContext`, and keep the window. After that I get the JSC context back through `jsc_value_get_context(window)`. `document.URL` is still read on every call, because pushState and similar history changes move the URL while the document stays the same. The origin is fixed for the document's life: sandbox flags are set when the document is created, and the window is only reused for a same-origin document. When the page world's context is replaced, the `FrameContext` should be released and rebuilt. `FrameContexts::release` therefore has to unref `reader_window` and null it. I still need to confirm that a new page context really produces a fresh `FrameContext`, or is at least released before reuse. If it is not, a stale window would survive a navigation.

The other option would be to key a cache on the frame or on the reader context. But the reader context handed back is new each time, and the `FrameContext` already has the right lifetime, so I will reuse it. `opaque_origin` defaults to true. Nothing uses that default before the fill runs, because the value is only read after `reader_window` is set. If the first lookup fails, the function still returns empty facts, with the default `opaque_origin` of `CallingDocument`, and it tries again on the next call.

For answers, I will special-case a body that is exactly "null" and make it with `jsc_value_new_null`, skipping the NUL scan and the JSON parse. Any other body keeps the current path. The exception check after it stays the same.

Tests should pin down four things. First, a same-document history change between calls must show up as a new URL. Second, a sandboxed or opaque document must still be reported as opaque on its second and later calls. Third, after a navigation, the next call must read from the new document, not the previous one. Fourth, a "null" answer must reach the page as JS null, while other JSON answers parse exactly as before.